When fetching the package catalogue fails, the unattended modes report only that it failed, after text 600, with no reason. The operator cannot tell a missing file on the server from a refused connection, a download cut short, a full or locked disk, a source folder without packages.dat, an empty file, or a catalogue that arrived damaged. Each failed fetch should come back with a short lower-case phrase saying why, such as "HTTP 404", "connection refused", "not in the source folder", "empty" or "damaged or cut short", so the unattended output can print it. A failure must still leave no partial packages.dat behind.

Right now DownloadTo opens the URL, waits while the control is still executing, and returns true only if a body arrived and WriteFileAtomic succeeded. PlaceCatalogue picks between that and a plain CopyFileReplacing from the source folder, then also requires the target to be non-empty. Everything comes back as one bool. FetchCatalogue returns an empty result as soon as placement fails, and when ReadCatalogueFile says the file is incomplete it removes the file and returns the same way. The cause of each failure is lost before it reaches the caller.

I want every failure point to say why. PlaceCatalogue takes a string reference that FetchCatalogue points at result.problem. DownloadTo gets an optional reason pointer with a nullptr default, so its other callers (probably Fetched among them) keep working unchanged. A failed transfer uses inet.LastError(), or "transfer failed" when the control gives no text. A failed write uses ov::LastFileError(). The local copy moves into a small helper. If the source file is not a regular file, it reports "not in the source folder"; otherwise it reports the file error from the failed copy. One thing needs a look: IsRegularFile runs before LastFileError is read, and it must not disturb the error the copy left. A placed but zero-length file becomes "empty", and PlaceCatalogue succeeds only when placed and no reason was set. The incomplete-read branch sets "damaged or cut short" after removing the file. I considered returning an optional string in place of the bool. I decided against it because the reason already lives on the result and the bool reads naturally at the call site.

The file-ops side has to support this. CopyFileReplacing should leave its error for LastFileError, and there needs to be ErrnoText plus a Windows mapping of the common codes into the same phrases. The messages for HTTP status, refusal and early close have to come from the control's LastError, and I should confirm they match the wording the tests expect. The signature-check path probably needs the same treatment later, but this change leaves it as it is.

The fetch tests should assert the exact phrase and also that no packages.dat remains. The cases are: 404 gives "HTTP 404"; a 500 with a body gives "HTTP 500"; a body cut after a few bytes gives "connection closed early"; an unused port gives "connection refused"; a local folder without the file gives "not in the source folder"; an empty local file gives "empty". The existing damaged-catalogue test could also check "damaged or cut short".